When the OCR engine is torn between digits on a page and the further readings can't settle it, the digit stays unread. This happens even when the glyph is plainly printed like the page's sure glyphs of one digit; doubted 0s in heavy 200-dpi print are a typical case. The wanted outcome is that such a glyph is recognised as matching the page's own print of a digit, so it can be read as that digit where the other readings agree.

TPageDigitGlyphs can already compare a doubted glyph with the page's sure exemplars. RivalsPrint asks whether a glyph is kMinLikeness like a rival and kMargin more like it than like its own digit. Unlike and Vote weigh a glyph against the reading. None of these answers the positive question: is this glyph the page's print of this digit, strongly enough to rest a reading on it? I want a strict predicate, Proves(box, digit). It rejects non-digits and boxes that fail Normalised. It requires at least kMinExemplars compared exemplars and a likeness of at least kProven (0.9). It also requires OfWidth, so a box holding only part of the 0 fails, and Steady, so a blurred glyph or an inconsistent set of exemplars fails.

Next it checks every other digit. If the page has sure glyphs of that digit (n > 0) and the glyph comes within kMargin of them, it rejects. Digits with no exemplars are not weighed. I'm adding kProven and the declaration to the header. A caller, probably ProvenDigits feeding SettleProvenDigit, walks the read digit, its rival and the torn candidates. Tests should pin down each rejection: too few exemplars, a competing digit, a cut box, a blurred glyph, and unsteady exemplars.